In the touch GUI's directory browser, the hover and selection bars and the touch areas of the entry rows and the drive list sit below the names they belong to. Touching the upper half of a name selects the row above it. A row's highlight bar covers the next name down instead of its own. This makes picking files, directories and drives by touch unreliable and confusing. Each row's touch area and its bars should cover the name as it is drawn, descenders included, so that a tap on a name picks that name.

Today the entry rows and the drive rows both treat a row printed at y as the band from y - 24 up to y - 1, or a RowStep-high band ending at y - 1 for entries. browserRowColour sets yy = y - 1 and tests py >= yy - RowStep && py < yy. The drive loop hard-codes the same band as py >= y - 24 && py < y - 1. The bar lambda places each bar's matrix at y - 1. The text printed at y, though, shows from about 6 units below y to about 12 above it. So the hit band lies almost entirely under the ink. A touch on the top half of a name falls into the band of the row above, and the bar drawn for a row lands on the next name.

The fix is to move the band to where the glyphs actually are. I want it to stay one RowStep (23) high so rows still tile without gaps or overlap. I'll make it [y - 8, y + 15): 8 below covers descenders with a little slack, and RowStep - 8 = 15 above covers the cap height. I'll put that in two constants and a small InRowBand(py, y) helper. Both the entry rows and the drive rows use the helper, so the two loops stop carrying their own copies of the bounds. The half-open interval keeps a pointer exactly on a boundary in one row only. Shrinking the band or padding it differently would reopen gaps between rows, so keeping the full step is better.

The bars have to move with the hit band, or the highlight would still disagree with what is picked. The bar geometry appears to hang from its top edge, so bar() should place the matrix at y + RowBandAbove. Then the bar spans the same band, and callers pass the row's print y directly rather than y - 1. The horizontal bounds (-240..100 for entries, -399..-243 for drives) stay as they are. Most of the widget hit rectangles elsewhere have the same downward offset, and those kinds move to -14..16 (the small key's to -14..20) alongside this. The widget unit test's edge cases follow those new bounds.

A test should print rows and check that the pointer at the vertical middle of each name's ink sets HoverRow or HoverDrive to that row and not a neighbour. It should also check the ink's top and bottom edges. Points just past y + 15 and at y - 8 should go to the adjacent row and to this row respectively. Ideally it also checks that the hover bar's span contains the ink box of the name it lights.